This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other code probably needs the same behaviour. I want one shared, reusable full-write helper so every caller handles partial writes and interruptions the same way, without copies drifting apart.

Right now the anonymous namespace defines `write_all(int fd, const char* data, std::size_t size)`. It loops over `::write`. When a call returns a negative value with errno EINTR it retries, and any other negative value returns false. Otherwise it moves the pointer forward by the count written and stops once `size` reaches zero. The loop is generic and has nothing to do with this file, so it belongs in the core layer. The plan is to include `core/fd_io.hpp` and delete the local copy rather than keep a second version that could drift.

The part I have to check is the signature. The shared helper needs the same name, the same argument order and the same true/false result, or the existing call sites here still need a look and small edits. Because the function was file-local, removing it should not affect any other file. The shared helper's tests should pin down EINTR retry, partial writes, a zero-length buffer returning true, and failure on a bad fd.